The rename-pattern window (定型リネーム設定) depends directly on the whole main window. It reaches into it for the pattern store, the settings folder, the read error, and catalogue and file-list data. That tight coupling makes the window hard to reuse and hard to test. It should talk only to a small pattern-store interface, while its behaviour stays exactly the same: saving, refusing to save over unreadable files, and keeping its settings.

Today TFormRename holds a TFormMain& and calls RenamePatterns, RenamePatternsReadError, SettingsFolderPath and ReplaceRenamePatterns on it. MenuChkClick also pulls the catalogue entries and the file list's current row from the main window. It passes the main window as its Qt parent too. So the source file needs the full main-window class, and the main window grows a wide surface just to serve this form. I want to pull pattern ownership into a separate commands object, RenamePatternCommands. It will expose Patterns, ReadError, SettingsFolder and ReplacePatterns, and the form will hold a reference to it. The Qt parent becomes a plain QWidget* argument, so the window still closes with the main window and keeps centring and top-most behaviour. Taking the main window as the parent but reaching data through the interface keeps ownership semantics unchanged. The check path in MenuChkClick needs catalogue rows and the selected row. That has to come through the interface as well, and I still need to look at how best to expose it.

The header comment changes from "main window" to "store". The tests need updating to reach the form and patterns via w.Renames(). They should still pin down a few things: saving writes NR284Ren.dat and updates the store, an unreadable file is never overwritten, and a fresh main window reads the same patterns.